The benches compare the old fixed 10 ms worker poll with waking when due by flipping a global switch before each run. That hidden state can leak from one run into the next and makes it unclear which pacing a run used. Each run should choose its pacing explicitly when it starts the workers, and the program's default should stay waking when due.

Today the bench helper starts the player through setUpBenchPlayer and then calls startWorkerThreads(), which takes no arguments. The pacing comes from setFixedWorkerPoll, a process-wide toggle that the benches set at the top of play(). I am moving pacing into a parameter instead. startWorkerThreads takes a pacing value and passes it to each thread entry point, so every thread gets it on its own call rather than from shared state. Waking when due should keep a plain startWorkerThreads() overload, so the main window's startup code does not change. The workers header also moves from the app directory to runtime, so the includes change with it.

In this helper, startBenchPlayer gains a trailing pacing parameter that defaults to wake-when-due. Callers that omit it keep today's behaviour, and the clock bench forwards its own choice. The pattern-thread tests now pass a pacing value when they construct the thread. A test should check that fixed pacing sleeps one pass period no matter what is due, and that wake-when-due still leaves at once when there is no window.